The trace model keeps a preformatted text for every field of every row, such as the number, time, id, sync, data bytes and info. Every row therefore carries these strings in memory. Changing a display mode means rewriting the texts of the whole list, and the decoder has to know the display modes while it decodes. The dump command still works this way. It should keep its behaviour: the same output, filtering, refresh of texts in the chosen display modes, and saving. It should do this on a model that stores only the raw row data.

Today the dump command builds a `RowFormat` from the options and the output only. It matches queries against a row's stored texts. It copies `modes_` into the session, and when refreshing it calls three separate refresh functions from `TextRefresh` for times, ids and bytes. `DumpWriter::save` takes the list head because the list is a linked chain. The rest of the trace model is moving to rows stored in fixed blocks without text buffers. `CreateEntry` now records the raw time, relative base and previous time, and the decoder no longer formats sync, id, byte or break texts. So everything that reads text has to get it from whatever renders a row on demand under the current modes, and the list now owns that.

For that reason I construct the `TraceList` before the format. I pass `list.textForm()` into `RowFormat::make` and into `query->matches`, so filtering and printing render text the same way. The session no longer gets modes assigned directly. `applyDisplayModes` lets the list's text form track them. The refresh path becomes a single `redrawAllTexts(modes_)`, and `DumpWriter::save` takes the list itself, since the head pointer means nothing now. I probably should not keep a separate copy of the modes in the format, because it could drift from the list's.

One edge case is the streaming path. `CompletedRows` emits rows before the load finishes, so the text form has to be in the right modes before loading starts. Otherwise early rows print differently from late ones. Tests should check that dump output, with and without refresh and with query filtering, matches the previous texts byte for byte for each display mode.